The store backlog, which holds chat lines the local record store refuses (for example when the disk is full), does not reliably get them written later. Once the first batch of owed lines has been written, a later refusal is not retried on the timer. If the retry thread cannot start, owed lines wait with nothing retrying them. Every run of refusals should be retried until stored. When no retry thread is available, this should be logged, each later write should retry what is owed and ask for the thread again, and closing should still make a final attempt. Nothing owed may be lost or reordered.

Write returns Owed when the store refuses a line and there was no earlier backlog. It returns Queued when the line goes behind lines already owed, and Stored when the line reaches the store. The timer retry, with a 20ms first interval in these tests, is meant to drain the backlog in the background. Probably the retry side only arms itself once. A flag or thread handle likely stays marked as running after the first drain, or the thread stops when OwedCount reaches zero and nothing restarts it. Then a second refusal with no write after it sits owed until close. That is the first thing to confirm in the retry start path.

The other gap is a retry thread that fails to start. The owed lines must not depend on that one attempt. I want three things. A failed start writes the "本地记录补存线程无法启动" line to the log. Any later Write that finds lines owed first tries to store them itself, in order, before its own line. If lines are still owed after that, it asks for the thread again. Retrying only at close would let a long session build up a backlog that a crash throws away. Always retrying inside Write would put store latency on every caller even when the thread runs fine, so the synchronous path is only a fallback. The last attempt at close stays as it is.

Edge cases follow from this. A write that clears the backlog and stores its own line returns Stored and needs no thread, so it must not log a failed start. A write that still finds the store refusing returns Queued, retries, fails and asks for the thread again, which logs once more. In the no-thread scenario that gives one log line each for lines 1, 2 and 4, and none for 3, so three in all. When a later start succeeds, the timer has to pick up everything owed, including lines queued before the thread existed. The dropping of the oldest owed write past the bound must keep working through the synchronous path too.

Testing needs a way to make the thread start fail. I plan to inject it through SetThreadStarterForTesting with a FailingThreadStarter helper. Passing nullptr restores the real starter. Both still need checking in the backlog class and the test fixture.

The tests should pin down a few things. Across three separate fill/empty cycles, each refused line becomes the last row stored, with no later write to push it. With a failing starter, the sequence of outcomes and OwedCount reaching 0 after the store accepts writes again must hold. The exact count of failed-start log lines must match. A second backlog whose starter comes back must drain through its timer. The final table must read 1 to 6, ordered by date_time and rowid.